The window and console front ends include the application's platform header and ask it directly for stop signals, and the window also ends a stopped run itself. The UI layer should not depend on the app layer. How stops are checked and handled should be handed in by the application.

Today watch_run in the window code calls stop_signal() from app/platform.h. When a signal is pending, it prints the stop message, saves, flushes and calls end_by_signal itself. The console's read_line, run_text and run_demo call the same global. This ties the UI layer to the platform header. It also leaves it unclear who owns the end of a stopped run. I will pass both concerns in as function pointers on WindowSetup: a stop_signal query that may be null, and a stop callback that saves and does not return. The app builds that callback from say_stopped, save_data, the fflush and end_by_signal. ConsoleState gets the same query, defaulted to null through make_console_state.

A null query has to read as "no signal". In the window code I wrap it in a local stop_signal() that returns 0 for null, so the window-gone path behind it is unchanged. The console uses a stopped(state) helper. Tests should pin that a null query never stops. They should also check that a non-zero value makes the window call stop with that signal, and makes the console return kStopped or leave its loops.